When a script asks for a load of a slot in the same frame as several saves of that slot, the load should change the script's record only on the main thread, and only once its task has finished and been deleted. Each save must copy a whole record, never one half-overwritten by the load. Separately, a keyed save whose key is too long to be stored inline must be refused when copying that key runs out of memory. It must never be written without its key. Both guarantees need tests, including a run under ThreadSanitizer.

Today the allocation-failure test for asking for a save uses one short key, "player key". Copying a key that short probably needs no memory of its own, so the test never reaches the case where the key's copy is the allocation that fails. It also only checks that a refused save fails with nospace, changes no file and logs one "not enough memory" line. It never looks inside the files to see whether the record ended up stored without the key. Nothing yet checks how a load interleaves with saves of the same slot queued in the same frame.

The hazard with the load is timing. Saves copy the scripts' record on the main thread when they are asked for. If the load writes the record from the worker, that write can land while a later save is copying, and the save stores half of each. I suspect the load currently writes straight into the scripts' record when it finishes reading. The fix is for the worker to read into memory the load owns and hand it over when the task is deleted on the main thread. Until then the record belongs to the script. I prefer this to a lock around the record: scripts write their record freely and take no lock, so only keeping the write on the owning thread removes the race.

For the new test I use a 4 MiB record so that a copy takes long enough for TSan to catch an overlap. The frame is: fill 1 and save, fill 2 and save, load, fill 3 and save, fill 4 and save. The test then polls LastAskedHasRun, for at most 20,000 one-millisecond sleeps, until the worker has run everything. At that point the record must still equal the fourth fill, because the load's task is not yet deleted. After RunUntilEmpty, the record must equal the second fill, since the load reads what save 2 wrote. The slot's file, DataFile(0, 2) for fileId 2, must hold the fourth fill. A fresh load after filling with 9 must bring back the fourth. I run three rounds, since one round alone can pass by luck. The segment probably needs LastAskedHasRun if it does not already have it, and I should check its meaning: every operation asked for has run on the worker.

For the key, I turn the allocation test into a loop over two cases. The second case's key is long enough that its copy must allocate. Each case starts in a fresh folder through UseANewFolder, so the first case's files do not leak into the second's baseline. I add a helper that searches every file for the first 64 bytes of the plain record. Both the refused saves and the final successful one must find nothing. The existing expectations stay as they are: at least one throw, at least one refusal, and the slot loading back as fill 2.

The edge cases I need to cover are these. The key copy fails after the task exists: that has to come out as a refusal with nospace, not a save that silently carries an empty key. And the failing allocation may be one of several on the main thread, which the per-n loop already walks through.

Related work touches the same capture path. The thumbnail is now shared across saves of one picture, FillSlotPrefix checks for a null thumbnail, and a benchmark of a frame of 1,000 saves comes with it. These tests do not depend on that work, but the shared thumbnail means the capture code is being reworked anyway. I need `<algorithm>` for std::search.